The history store's failure messages are fixed English. They cover a file written by a newer version of the program, and a file with an older layout that cannot be brought up to date. Other user-facing text is moving to translatable wording, and these messages should follow so users see the reasons in their own language. Their meaning and the version numbers they report stay the same.

Right now WrittenByANewerVersion builds its reason by joining English pieces around std::to_string(version) and std::to_string(kCurrentVersion). CheckCurrent returns a literal English sentence when the stored version is below kCurrentVersion. A translator can do nothing with joined fragments, because word order differs between languages. So the newer-version message becomes a single sentence with %1 and %2 placeholders, filled with FillIn. The older-layout sentence just gets wrapped for translation. Both go under the "HistoryStore" context, the one the write-ahead-logging failure in the store itself is getting, so translators see all history reasons together. I include common/TextCatalogue.h for this.

The text itself does not change. With both values filled in, the English output should read exactly as it does today, numbers and parentheses included. The placeholders are numbered rather than positional so a translation can swap their order. A test should pin down the exact English result for a known version above kCurrentVersion, and for the older-layout case, with no catalogue loaded.